Composing the fixed-size password text leaves extra copies of the real password in freed heap memory. Substring temporaries and string growth during concatenation each hold the password, and nothing wipes them. The composed text should hold the password in exactly one buffer, which the caller can wipe afterwards. The project should also have a single string-wiping helper for password strings, not two.

Today ComposePasswordText builds its result with `Password.substr(0, PasswordTextSize)` or a full copy of Password, assigns that into Text, and then does `+=` with random filler. Each of these can leave a copy of the password behind. The substr result is a temporary. The assignment can copy it into a new allocation. The `+=` can reallocate and free the old block that held the password. None of these copies ever passes through a wipe. I want Text to reserve PasswordTextSize first and then build itself with append, so the password bytes land directly in their final buffer. The only temporaries left are RandomText results, which hold no password. This probably relies on RandomText returning no more than the count it is asked for; a longer result would push past the reservation and reallocate. The final `resize(PasswordTextSize, '_')` stays as it is and still pads or trims. The real/fake branches and the split at `Password.size() >= PasswordTextSize` keep their meaning.

WipeString is also defined here, and it duplicates the helper in the volume-control code. I'll drop it here and include MountCommandLine.h instead. The header declaration goes too, with a comment pointing callers to the other helper. The tests and the new password-memory file then include MountCommandLine.h for WipeString. Tests should pin down the length, the real-password prefix, the truncation at PasswordTextSize, and the fake path using random text of the matching length.